The port list only knows the serial devices on this machine, so network serial ports such as rfc2217 or socket URLs on lab benches cannot be picked by a COM number. A ports file should add these ports by number, with their URL and description. A local device keeps its number over a file entry, and edits to the file show up without a restart.

Today PortSource answers two questions per port number, isPresent and toolTip. MachinePortSource looks at PELMORA_DEVICE_DIR, /dev or the COM devices afresh on every question, and caches nothing. That stays acceptable for devices. For a ports file it is not, because re-reading and re-parsing the file for each of up to 255 numbers is wasteful, and the file could change partway through one rebuild and give a mixed answer. So I am adding a rescan hook that is called once at the start of every rebuild, before the other two questions. MachinePortSource reloads the files there, and the per-number answers then read that snapshot. The hook may be empty, so other sources are unaffected. Test fakes can also count rebuilds through it instead of keying on the question for port 1.

The tooltip now covers a URL as well as a device path. Local devices come first, and a file entry whose number a device already holds is shadowed. The callers that build the list must call rescan. Tests should pin that a network port's tooltip is its URL with its description. They should also pin that the shadowed number keeps the local device, and that the list rebuilds both when the file is rewritten in place and when it is replaced by rename.